Entries that share a key are still tracked by their memory addresses, so every entry in a group of two or more costs eight bytes. This keeps the lint from holding its entries compactly, by small numbers in its own store. Groups should refer to entries by their four-byte place in that store. A single entry should still sit in the group itself, at no more than the present cost per key in the hash. The aim is to keep memory low on very long lists, where duplicate and shared keys are common.

Today KeyGroup is a template over the entry type and holds T* pointers. A group with one entry keeps that pointer in place. A group with more keeps a std::vector<T*> and stores its address with the lowest bit set. That works because a T is aligned to at least two bytes. The interface follows from this: begin and end hand out T* const*, insert and erase take such a position, and front returns the pointer. Callers can walk a group like an array of pointers because in the single case the pointer really sits in memory at &m_one.

The lint is moving its entries into a store addressed by 32-bit handles, so the group has to hold handles instead of pointers. A handle is not an address, so the old tagging trick no longer applies directly. Handle zero is a legitimate entry, so "empty" can't simply be zero. I am making the group a plain class and giving it a single quint64 word. Zero means empty. An odd word is a tagged list address, since a heap-allocated std::vector is still aligned to at least two bytes. One entry is stored as the handle shifted up one bit plus two. That is always even and never zero, and handle 0 becomes 2. I am using quint64 rather than quintptr because on a 32-bit build a pointer-sized word cannot hold a shifted 32-bit handle. The largest handle, shifted and plus two, still fits in 64 bits. On 64-bit builds the word is the same size as the old pointer, so a key still costs the hash 16 bytes. A list now spends four bytes per entry rather than eight.

Because the single entry is encoded rather than stored as a Handle, there is nothing in memory to point at, and begin and end cannot survive. I am switching to an index-based interface: size, operator[], front, insert at an index and erase at an index. I also considered keeping a second Handle member for the single case so begin could still return a pointer. That would double the word, and the point is to save space. Copying deep-copies the list. Moving hands the word over and leaves zero behind. Erasing down to one entry frees the list and re-encodes the remaining handle inline. The destructor frees a list only when the tag bit is set.

There are edge cases to watch. Inserting into an empty group must take the inline form whatever the index. Inserting into a single group must first build a one-element list from the decoded handle and then insert at the given index. Erasing from a single group empties it. For a list, erase uses the index directly instead of subtracting data().

The rest of the lint has to follow. Group becomes KeyGroup without an argument. join and leave take handles. Finding where an entry goes in a group needs a helper that compares orders through the store, since a pointer-comparing before no longer fits. earlierOwner has to return an optional handle, because no handle value is free to mean "none". Orders and starts are narrowing to 32 bits along with this, so placeEntries and startAt change too. I still need to look over every use of a group's iteration in the lint.

A test should pin down several things. Handle 0 and the largest handle each round-trip through a single-entry group. A group is empty only when nothing is held. Inserts at the front, middle and end keep the given order. Erasing back to one entry returns the right survivor. A copied group is independent of its source after the original changes, and a moved-from group is empty.